Palette buttons in the designer are invisible to assistive technology as toggle buttons. A screen reader or UI-automation client sees a generic widget. It cannot tell which palette tool is currently down, and it has no way to press one. Mouse and Space-key users can select a tool, but a user relying on accessibility tools cannot.

Each palette button should present itself as a checkable button whose checked state follows whether it is down. It should announce when that state changes, and it should accept a press or toggle action that behaves exactly like a click.

Right now TPaletteButton is a TControl that paints itself. Its selection logic is copied into two places. mouseReleaseEvent checks for the left button, isEnabled and that the cursor is still inside rect(), then calls setDown(true), clickedDown() and click(). keyPressEvent does the same three calls on Space when the control is enabled. setDown releases other siblings that share the same m_groupIndex and repaints. None of this reaches QAccessible. The widget falls back to the default accessible interface, so it reports no checkable or checked state and exposes no press or toggle action.

I plan to register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for TPaletteButton objects. Its state() sets checkable and sets checked from isDown(). Its actionNames() lists pressAction and toggleAction ahead of the inherited actions. Its doAction routes both of those to the button and passes anything else to the base class. I could have subclassed QAbstractButton, which would give this for free, but that would mean reworking painting and the TControl hierarchy. A focused interface is much cheaper. I will install the factory once, through a function-local static in the constructor, so it is registered before any button is queried and never registered twice.

For doAction to do exactly what a click does, I need a single entry point. I will add a public press() that returns early when the button is disabled and otherwise runs setDown, clickedDown and click. The mouse and key handlers will then call it. This moves the isEnabled check out of mouseReleaseEvent and into press(). The Space handler keeps its own check, which is harmless. A disabled button still ignores clicks and accessible actions. setDown also has to emit a QAccessibleStateChangeEvent with checked set, so clients hear about changes. That covers sibling buttons released by grouping, because each of them goes through setDown(false). One thing I still need to look at is whether setDown returns early when the value is unchanged. If it does not, the event fires on redundant calls, which costs a little but is correct.

A test should check several things. The accessible interface for a palette button should report the Button role with checkable set. Its checked state should track setDown. Calling doAction with the press or toggle name should trigger click() and release same-group siblings. Nothing should happen when the button is disabled. Mouse release inside the rect and the Space key should still select the button as before.